When the user presses ABORT in the dump window, or the dump stops because a write fails, the dump counts as finished and the health check goes on to write its report into the cut-short file. Instead, the run should end as aborted, with no report written.

In DumpAndReport, the wait loop runs while !dump_.DumpEnded(). Stopped() is checked only inside the body, after Yield(). Stopping the dump also ends it. So if the stop comes during WaitInEventLoop(kDumpPollMs), the next loop test already sees DumpEnded() as true. The loop exits before the Stopped() check runs, and the code goes on to hide the dump and prepend the report as if the dump were complete.

I want one exit path. Stopped() joins the loop condition, and the body just breaks on it. After the loop, a single Stopped() check hides dump_, clears the status and returns false. However the loop ends, whether at the loop test, on a break, or with a stop already set before the loop starts, the run aborts if Stopped() is set. Simply reordering the check inside the body would still miss a stop that lands on the same poll as the end. The test makes the dump end and abort on the same poll. It expects the dump hidden, nothing reported, no "Health check complete", and "Health check aborted." as the last message.